Loading a CP2K vibrational output never records that the run had a periodic cell, so a crystal computed in CP2K loads as an isolated molecule. Its rotations, which in a crystal are real vibrations, are treated like those of a free molecule. The load should see the run's cell and which directions it is periodic in, and mark the model periodic when it is. A cell declared periodic in no direction should leave the model non-periodic, with that reason recorded. A molecule in a periodic box should still come out as a molecule.

Today the CP2K reader scans the output line by line into a Scan record. It picks up the atom count, the number of branches, the Hessian block and the mode blocks. It ignores the cell entirely. At the end it sets the kvat file flags and returns, so the model's Periodic flag and PeriodicBasis are never touched. Downstream code that treats rotations differently for crystals therefore always sees a molecule, even when the run was a solid.

CP2K prints its cell as " CELL| Vector a" lines, or " CELL_TOP| Vector a" in some sections. It names the periodic directions on a labelled line such as " POISSON| Periodicity   XYZ", whose last word is NONE or some of X, Y and Z. When no such line appears, CP2K's default is XYZ. I'll add a cell flag and a periodicity string, defaulting to "XYZ", to Scan. In the main loop I'll set the flag on any line containing "| Vector a" whose first five columns read " CELL", which covers both spellings. For periodicity, a small helper looks for a '|' within the first 21 characters, trims what follows, and accepts the line only if that text starts with "Periodicity" and has at least two words. It returns the last word. I only call it when the second column is not blank, so indented lines are never mistaken for labels. I'm matching the label generically rather than only POISSON because the same keyword may sit under other sections. If several such lines appear, the last one wins.

At the end, a cell with periodicity other than NONE sets Periodic and a PeriodicBasis naming the directions. A cell with NONE leaves Periodic false and records why in PeriodicBasis. No cell at all leaves both as they were. I'd rather not decide here whether a periodic cell really holds a crystal. A molecule in a box also prints a cell periodic in XYZ, and its Hessian shows free rotations. Telling the two apart from the Hessian belongs in the shared load step, which probably already does it for other periodic readers; that needs a check. The header comment says the load decides.

The edge cases are these. A cell with no Periodicity line counts as XYZ. A NONE cell stays non-periodic. A Periodicity line without a value is ignored. Text after "|" that merely contains "Periodicity" later on does not match, because the text must start with it. I need the new blanks header for TrimBlanks and SplitBlanks, and optional for the helper's return.

While I'm in the header comment I'll also document what CartDisp holds for CP2K. CP2K prints unit-length Cartesian displacements that are orthogonal in the mass-weighted metric, and the reader keeps them as printed. This matters because the phonopy, VASP and CASTEP readers are moving to convert eigenvectors into displacements normalised the same way, and their tests change accordingly.

The tests should build a water run from the existing fixture and replace its Hessian with springs. One variant is a plain molecule. The other is a crystal, with extra springs to hydrogen images in neighbouring cells of a 3 Å cube, so that rigid rotation costs energy. Cell and Periodicity lines can be switched on or off independently. They should pin down several things: a crystal with a cell loads as periodic; a molecule with a periodic cell stays a molecule; PERIODIC NONE stays non-periodic with its basis text; a missing Periodicity line defaults to XYZ; and no cell leaves the model as before.